The test in which one address holds its share of server connections while others are still served is flaky in the stalled case. The stalled login POST may not yet be counted by the server when the health probes run. The test should wait until the server has taken up the stalled request.

Right now the stalled case sends a POST to /api/auth/login with Content-Length: 100, and a forwarded-for header when proxied. It sends one body byte, "{", and goes straight on. Nothing tells the test when the server has read the headers and counted the request against the address. So the probes that follow can overtake it, and the assertion about which address is held becomes timing-dependent. A sleep or a polling loop on some other signal would only narrow that window.

I'll add "Expect: 100-continue" and withhold the body. The server's "100 Continue" reply probably comes only after it has counted the request, so it serves as a barrier. I read from the socket until a blank line ends the header block, stopping if recv returns zero or an error. Then I assert that the reply begins with "HTTP/1.1 100", printing the bytes if it doesn't, and only then send "{". The server must really answer 100-continue at that point, which needs a look. The test should pin down that the interim reply arrives before any probe is sent.